The dialog for customising the preferred order keeps its two caption labels in members called Label1 and Label2. So do several other dialogs, such as the editing, limit and message dialogs. These names say nothing about what each label shows, which makes the layout and retranslation code hard to follow and easy to get wrong. The members should get descriptive names: one for the label over the preferred order, one for the label over the available items. The dialog must look and behave exactly as before, and the widgets' object names must stay the same.

In Tfrm_razeni, the constructor creates two QLabels stored in Label1 and Label2, with object names "Label1" and "Label2". It places them in the grid at row 0, columns 0 and 2, above lbSeznamRazeni and lbDostupne. Retranslate sets their text to txPreferredOrder and txAvailableItems. Nothing else in the constructor or Retranslate uses them. The names are unclear leftovers and match a pattern I am renaming across the other dialogs too.

I am renaming the members to orderLabel_ and availableLabel_. The trailing underscore matches the file's other private members, such as orderChanged_ and language_. The header's member declarations have to change with this, and I will add a short comment noting which old label each one was. I am deliberately leaving the setObjectName strings as "Label1" and "Label2". Anything that might look widgets up by object name, such as style sheets, saved settings or tests using findChild, probably still relies on them. Changing those strings would be a separate, riskier change. The widgets named with tl_ and lb prefixes stay as they are; only the generic LabelN members are in scope here.

I still need to check that nothing outside this file refers to Label1 or Label2 on Tfrm_razeni. With the members private, the compiler will catch any leftover use. A test should confirm that findChild<QLabel*>("Label1") and ("Label2") still find the labels. After Retranslate, those labels should carry the preferred-order and available-items texts. Both should sit in row 0, columns 0 and 2 of the grid.